The 9000 m elevation limit and its Japanese error message are written out separately in the almanac input checks and in the day screen's elevation parsing. Changing the limit in one place could leave the other out of step. Both places should use one shared limit and message.

Right now the almanac's checkInputs has its own file-local kMaxElevationM set to 9000. It rejects an observer whose elevationM is not between 0 and that bound, inclusive, with the literal "標高は0〜9000 mの範囲で入力してください". The day code's elevationProblem keeps a separate kHighestElevationM, also 9000, and returns the same literal. The Observer comment says "0 to 9000" as well. So there are three copies of one fact, and the message text restates the number by hand. I'll declare an inline constexpr kMaxElevationM and kElevationRangeMessage next to Observer in the almanac header. Both callers then read the one definition, and the local constants go away. That is better than having the day code call checkInputs, because elevationProblem needs to parse text and validate a single field.

The message still hard-codes "9000", so anyone changing the limit must edit the string too. That is why the two sit side by side. The bounds don't move: 0 and 9000 are both accepted. NaN is still rejected, because the comparisons are written in negated form. A test should feed 9000, and something just above 9000, through both paths and check that they accept and reject alike, with an identical message.